When a text is read in chunks and it uses the selection within texts and/or several exclude tags, the results can differ from reading the same text whole. When a chunk ends inside an excluded pair, the check for whether the pair's closer comes later looks at the raw text. But the selection, or an exclude tag applied earlier, may already have blanked that closer, or the raw text may hold one that the passes would not leave. Chunked and whole reads must agree on text, kinds, positions and markers found. Chunks inside long pairs should also stay close to the normal chunk size.

Today `TextAfterChunkHolds(what)` answers the cut guard's question "does this closer occur after the chunk?" by decoding the bytes after the chunk's last few characters and searching them forward. Each `what` is searched at most once per text, and the answer is cached in `looked_ahead_`. That is right only for a pass that sees the text as read. The selection within texts and the exclude tags run in the order of `FirstArrayOfTags[1]`, and each one blanks characters before the next looks for its closer. So a later tag can be told its closer exists when an earlier pass will blank it. A whole read then treats the pair as unclosed, while a chunked read treats it as closed, or the other way round.

The guard now passes the tag it is asking for. When that tag comes first in the order and no selection is active, nothing has changed the text yet, so I collapse it to `TChunkCutGuard::kTextAsRead` and keep the cheap raw search, moved into `TextAsReadHolds`. The cache entries gain a `before_tag` so the two kinds of answer never mix. The passes only put blanks in. If `what` holds no blank and the raw text lacks it, the prepared text lacks it too, so I can return false without running anything.

Otherwise the honest answer is to run the passes again. I considered computing the prepared text once for the rest of the file, but memory would grow with the file. Instead `TextAsPreparedAfterChunkHolds` starts an overlap before the chunk's end. The overlap is the longest exclude-tag compare string, at least 80 for a selection context, and at least `what`'s length. It carries the guard's state into a fresh guard with `CarryInto`, decodes a stretch, applies entities, and classifies the characters. It then runs `HandleOnlyPartsOfText` and `CheckBufferForTagFileMarkup` up to `before_tag`. Only the part before the first open piece is decided, and never the last 16 characters, because an entity may be cut at the stretch's end. If `what` is not there, the next stretch starts `overlap` before the decided point, again carrying the state. If nothing was decided, the span doubles. Memory then follows the longest open piece, not the text. Nested pairs inside a stretch use a look-ahead that only rules out: a closer with a blank counts as maybe found, and otherwise the raw text answers. A pair let go on that way is marked open, so that stretch stays undecided. `fparts_of_text_counts` must be saved and restored, or the re-run would inflate the counts.

The cache for prepared answers keeps where the search began and where it found `what`. A later chunk whose start lies within that range reuses the answer. The inner search may append its own entries, so I hold an index, not a pointer, and append after the search.

In `CutChunkAtBreak`, a cut inside a carried pair between two blanked characters was refused by `CutKeepsWords`, and that forced long chunks. The readers now carry an unfinished token over into the next chunk. So a cut there is fine when `EndsInCarriedPair(c)` holds, and both `latest` and `latest_anywhere` should accept it.

Edge cases: a text that ends inside a stretch (`at_end` decides everything), a decoder that consumes nothing unless told it is at the end, `next` falling outside `offsets`, and a selection that leaves `order` empty.

Tests should compare chunked and whole reads across combinations of selection modes and several exclude tags. Closers should sit inside earlier pairs or outside selected sections, with pairs longer than a chunk. The tests should check text, kinds, positions, markers found and the scanned words, with tokens carried over chunk ends. They should also bound `longest_chunk`.